The one-sample read-head routine does everything in a single long function: latching speed and direction, the Age depth glide, the read position, wobble, window phase, the tape read, window and distance gains, Shine filtering and the frozen-loop fade. The two-head vectorised code keeps its own copies of the Age depth target and the Shine cutoff formulas. Those copies can drift from the one-head version, and the long function is hard to read against the vector paths. I want each step of a sample to be readable and reusable on its own, with the sample's output left exactly as it is.

Right now `process` in TapeReadHead returns silence when `p.enabled` is zero. Otherwise it does every step inline, in this order. It latches `speedFactor (p.speed)` and `p.reverse` when `trigger` is nonzero. It glides `head.depth` toward `age * 0.01 * 0.03`, with a step of 0.04 and a flush. It computes the read position `r`, which is 0 when the loop is within about 2.2e-16 of zero; otherwise it is the position, mirrored for a reversed latch, times the speed, wrapped into the loop. It wobbles that into audio and visual positions using the shared ramp. It computes the window phase, reads a frame by floor with no interpolation, applies the window gain and the backwards-head distance gain, low-passes through Shine, and applies the frozen fade if `freezeLatch` is set.

The TapePair `blockValues` has local lambdas for the depth target and the cutoff that repeat the same expressions. The only thing stopping reuse is that the one-head code never exposes them. That duplication is the real risk. If someone changes the Age or Shine mapping in one place, the vector path quietly disagrees with the scalar path.

I'll split `process` into small inline functions in the same namespace, one per step, each named for its step: `latch`, `depthTarget`/`glideDepth`, `readPosition`, `wobble`, `windowPhase`, `readFrame`, `windowGain`, `distanceGain`, `cutoff`/`shine`, `frozenFade`. Two small structs, `Positions` and `Frame`, carry the pairs that the steps pass along. `process` stays `[[gnu::always_inline]]` and just calls them in order. The helpers are plain `inline`, and the compiler should still flatten them into the hot loop, though I'd check that performance holds. With `depthTarget` and `cutoff` at namespace scope, TapePair can call `TapeReadHead::depthTarget` and `TapeReadHead::cutoff` and drop its lambdas. I considered moving the shared formulas into some separate header. But the scalar head is the reference the vector code imitates, so the helpers belong there.

Order matters, and I have to keep it exactly. The latch comes before the depth glide. The glide comes before `wobble`, because `wobble` tests the freshly updated `head.depth == 0.0` and only then advances `context.ramp`. A head that doesn't wobble must leave the shared ramp untouched, or the other head's sequence changes. `windowPhase` uses the unwobbled `r`. `readFrame`, `distanceGain` and `frozenFade` use the wobbled audio position. `distanceGain` follows `p.reverse`, not `reverseLatch`, as before. The Shine filter state updates once per channel, in left-then-right order. In `readFrame` the finite check on `audioPos` still maps non-finite values to index 0, and the null-data and bounds checks stay as they are. The early return for a disabled head still skips the latch and the glide, so a disabled head's registers stay frozen.

Floating-point results must match bit for bit. The vector paths are compared against this code, so I keep every expression's operand order, including `(target - depth) * 0.04 + depth`, the constant `0.010000000000000009`, and the `0.00011111111111111` factor. The only algebraic regrouping is multiplying by `g * h` after the read, which was already `s * g * h` before. The frozen fade is also still applied as a product after filtering.

Elsewhere, TapePair loses its lambdas and its `using DspNumerics::isFiniteValue`. The SteadyRun and AVX2 files are being reorganised alongside this, and they probably don't depend on these helpers. They still need a look to make sure nothing referenced the old inline code.

For tests, the existing comparison between the scalar head and the paired or steady-run paths should pass unchanged. I'd add or confirm cases that pin down exact outputs and registers across a trigger, zero and nonzero Age (the ramp advancing only when depth is nonzero), reverse on with the read position equal to the write position, a near-zero loop, out-of-range and non-finite audio positions, and frozen fades near both ends. I'd also check that `depthTarget` and `cutoff` return the old values for NaN and infinite settings.